The PSD import gate lets through files that later fail or that it could have judged sooner. A file that does not begin with the PSD signature, or has an unknown version, is passed on to psd-tools to fail there, rather than being reported as damaged. A section claiming more bytes than the file holds makes the gate wait forever for more data. Deeply nested groups crash psd-tools with a RecursionError. Grey documents are overestimated as if RGB. The "too large" message rounds the byte count down, so setting the budget to the printed figure still refuses. All of these should be caught up front with a clear message.

Today judge_psd_head waits until 26 bytes have arrived. It then returns fits when the first four are not "8BPS" or the version is neither 1 nor 2, leaving psd-tools to say what is wrong. For the colour mode data and image resources, it returns more whenever the section's stated length is not yet in the head. A length that runs past the end of the document therefore keeps asking for bytes that never come. Even when the head already shows that the document's own size breaks the budget, the gate reads on through both sections before judging. I want every verdict except more to come from bytes already in hand. A member should be read further only while its head leaves the question open.

For the signature, four bytes are enough to decide, so I check them before the 26-byte wait and refuse through a small damaged helper. It prints "PSD文件损坏: " followed by a templated reason, such as the signature's repr or the bad version number. For each of the two sections, I compare the stated length with what remains between r.at() and document_bytes, clamped at zero, and call it damaged if it overruns. If the section is merely not here yet, I first ask judge(). A refusal stands, and otherwise the answer is more. One thing still needs a look: callers must pass a true document_bytes. With a clamped value of zero, any non-empty section would read as damaged.

Nesting depth is the crash I can't budget my way out of. psd-tools recurses through a group's members, several Python frames per level, and at the default recursion limit a document about 90 deep fails. I cap depth at 64, well below that and far beyond what artists make. I can already read each record's lsct/lsdk kind, but today it only clears composited. I keep the kind in RecordBox as section. Records run bottom-up, so a closing record (kind 3, stored below its layers) opens a level in my count. A kind 1 or 2 record closes it, floored at zero so a malformed stream cannot go negative. Exceeding the cap prints "PSD图层嵌套过深" and refuses. Counting on the fly means I never need a tree.

In set_planes, grey was counted as RGB. Grey composites one colour plane next to coverage and alpha planes that do not shrink, and its imports measure 0.61 to 0.65 of RGB's at every sample depth. A flat factor of 0.7 for mode 1 keeps a margin above that. Lab stays at RGB's weight, and CMYK and multichannel keep the planes formula.

In over_memory_budget, the printed byte count goes through int(), which truncates. A user who sets DRUV_MATERIAL_MAX_MEMORY to the printed number would still be refused, because the real estimate is a fraction above it. I round up with std::ceil before printing, so the figure shown is always enough.

Tests should pin down the following. A head under four bytes gives more. A wrong signature is refused even from a short head. Version 3 is refused. A resource section longer than the remaining document is refused rather than more. A head whose document size alone breaks the budget is refused before its resources are complete. 64 nested groups pass and 65 are refused. A grey estimate scales to 0.7 of the RGB one. The refusal message's byte count, used as the budget, is accepted.